Posting window messages over the per-window AF_UNIX datagram sockets drops frames under load. The kernel queues only a few datagrams per socket, so a burst of posts to a receiver that is merely busy fails almost at once, and whatever fails is lost. A sender should wait a bounded time for room, so that a burst arrives complete and in order. A missing receiver should still fail at once. Separately, X11 windows whose process died leave socket files that pile up in the shared folder. These should be cleared when a window announces itself.

Today SendFrame opens a non-blocking datagram socket and calls sendto with MSG_DONTWAIT. If the full frame goes out it returns true. It retries on EINTR, and on anything else, EAGAIN included, it returns false. A receiver that is alive but has a full queue looks the same to the sender as one that is gone. With net.unix.max_dgram_qlen defaulting to 10, any burst larger than that loses frames. The header states the old contract, "senders never wait". That contract is what I am changing.

I want the sender to wait for room, with a limit. Retrying sendto in a sleep loop would be crude and would add latency. The better tool is to connect the datagram socket to the receiver's path. A connected AF_UNIX datagram socket polls writable only while the peer's queue has room, and it also wakes when the peer goes away. So I connect first. A refused or missing path fails there at once, which keeps the fast failure for dead receivers. Then I loop. I call send. A full-length result returns true. A short non-negative result returns false, since a datagram goes whole or not at all. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK means the receiver ended or worse, and returns false. On EAGAIN I work out the time left until a steady_clock deadline, rounding up with ceil to milliseconds. If none is left I return false; otherwise I poll for POLLOUT for that long. I don't inspect poll's result. A timeout or an interruption just leads to the next send, which decides. The limit becomes a parameter defaulting to kMaxSendWait, 5000 ms in the header, so existing callers keep compiling and tests can pass something short.

One edge: the rounding up means a deadline a fraction of a millisecond away still polls for 1 ms rather than spinning. Another: connect can fail with EAGAIN on some kernels if the receiver's backlog is odd. I treat any connect failure as failure, which matches "unusable path".

For the leftover sockets I add RemoveDeadX11Sockets. It reads the folder and collects names matching "x11-*.sock". It leaves the runtime folder's own "<HANDLE>.sock" files alone, because those go with their records. For each candidate it lstats the file and requires S_ISSOCK. It then probes with a fresh datagram socket. Success, or any error other than ECONNREFUSED, means keep the file: a live listener accepts connections however busy it is. A refused connect means the socket is dead. Before unlinking I lstat again and compare st_dev and st_ino with the first stat. A window announcing itself could have bound a new socket at the same path in between, and I must not delete that one. If I can't even create a probe socket, I stop the loop. The function returns the count removed. The announcing code for X11 windows probably needs to call this, and that still needs wiring on the presence side.

The header comment and the SendFrame doc have to describe the new behaviour. The old test expects a flooded queue to fail quickly, so it becomes a test in which a burst far larger than the queue, sent to a slow receiver, arrives complete and in order. The same test should check that a receiver that takes nothing makes the send fail after the wait, probably with a short maxWait. It might also confirm through /proc that the sender thread is asleep rather than spinning. On the X11 side, a test should leave dead sockets for this display and for another display, a folder socket, and a live listener. After a widget announces itself, only the two dead x11 files should be gone.